Tests across the suite refer to the output module by the bare number 0 and the literal kind "output". That hides what those arguments mean and ties every test to a hard-coded id. Tests should instead name the output module through the engine's own shared identity for it, so they stay readable and keep working if that id changes.

In this file, two engine tests cable a module into the output stage by passing 0 as the destination module. One is the adsr envelope test and the other is the macro test. The calls to engine.connect read as (adsr->id, 0, 0, 0, 0) and (macro->id, 2, 0, 0, 0), and nothing in them shows which zero is the output module and which are port numbers or cable colours. The same pattern appears in the other tests: constant-source helpers, concurrency tests, and the rack fixture's special case for id 0. The fullPatch helper builds its output module from {0, "output"}. Since the output module already has a fixed identity, I want to name it once and use that name everywhere.

The change here is to replace the destination 0 in those two connect calls with sg::outputModuleId and leave the source ports, the destination port and the colour as they are. The fix is to use the name the engine itself exports, rather than a local alias in each test file, so that every file agrees on one source. The rack fixture also needs rework: it should resolve output jacks through the output panel's spec by way of sg::outputKind, instead of picking between the "l" and "r" jacks by hand. The existing expectations, such as the tanh-scaled levels, should still pass unchanged. That confirms the value is the same and that the change is only about naming.